When a wallpaper change passes over undecodable pictures, the last one in a run of failures, or the first when the app is exiting, is never recorded as undecodable in the pool. It gets drawn again later. Every passed-over picture should be recorded once.

Today `drawAnother` both reports the picture just passed over and draws the next one. The scheduler's lambda marks its argument undecodable and then calls `Next`. In `DrawAnother`, a candidate that `WhyNoPictureFile` rejects is only remembered in `passedOver`. It is reported on the next `drawAnother` call. If the loop then ends, because `kMaxDraws` is reached or `m_atExit` is set, that last rejected file is never marked. If `m_atExit` is already set, even `request.path` is never marked. The command-line sources also have to accept an argument they ignore.

I'll split the two jobs. `drawAnother` takes no argument and only draws. An optional `passedOver` is called straight away for `request.path` and for each rejected candidate. The command-line origins simply don't set it. The scheduler's `Save` after `SetWallpaper` probably persists the final mark, but whether the hop runs synchronously needs a look. The trace now names `request.path`. A test should check that each rejected path is marked exactly once, including the last one when draws run out and the first one at exit.